The WMF decoder's flood-fill replay stores more per fill than it ever reads. Each recorded fill carries its colour and fill type next to its pixel mask. Only the mask is used once the region is worked out, because painting uses the brush in force. That dead data makes the code look as though the stored colour still affects painting. The same failure-message fallback is also written out three times in Decode. I want the stored fill reduced to just its region, and the error-text choice made in one place. Decoding results and error messages must stay exactly as they are.

Right now each flood-fill record that libwmf plays is handled in two phases. On the first encounter, the guard turns the call into a pending fill: the colour packed from `call.color`, a surface flag from `call.type == FLOODFILLSURFACE`, and a pixel position. The fill is then resolved against the rendered pixels, and a `Fill` is pushed onto `m_fills` holding the colour, the surface flag and a bitmask. On later passes `m_fillsMet` indexes into `m_fills`, and `Paint` calls `PaintMask` with the brush from the DC. The only thing `Paint` reads from a `Fill` is `mask`. The comment above it says why: the colour a fill names only bounds its region, and the brush does the painting.

So `colour` and `surface` in the stored record are dead weight. They are needed only while the region is being computed, and `Pending` already carries them for that. Keeping them in `Fill` suggests a reader could use them when repainting, which would contradict the format note. I'll drop the struct and store a plain `std::vector<std::uint64_t>` under an alias, `FillMask`. Its comment will say an empty mask means the fill covers nothing. I'll keep the alias rather than spelling out the vector type, so `m_fills` and `Paint` stay readable. I considered leaving the struct with just one member, but a wrapper around a single vector adds nothing.

Every place that fills nothing now uses `emplace_back()`. That covers both such paths: the start pixel that fails the border or surface test, and the out-of-picture or clipped point. Those entries must stay in `m_fills` so that `m_fillsMet` keeps lining up with the record order. Replacing them with an early return that pushes nothing would break the indexing, so the empty entry stays. The successful path pushes the moved mask. `Paint` still returns early on an empty mask or a brush that doesn't fill, so behaviour there is unchanged.

In the record handler, the colour is computed only after the bounds and clip checks pass, right where `Pending` is built, and the surface flag is taken inline. That is purely a reorder. Nothing before `m_pending` used either value once they stopped going into the no-op entry.

Separately, `Decode` has three copies of `player.guard.Failure() ? player.guard.Failure() : "corrupted WMF"`: after open/scan/display-size, after the second open/scan, and after SetPicture/Play. I'll put that in one const member on `Player`, with a comment saying it gives the guard's reason or else reports a damaged metafile. The text "corrupted WMF" stays exactly the same. Other places that build error text this way in the project still need a look, but these three are the ones I know about.

Nothing observable should change. A test should replay a metafile with several flood fills, including one outside the picture, one clipped, and one whose start pixel fails the check, and compare the output pixels with the current output. That confirms the empty placeholders still keep later fills aligned. Another test should feed a truncated file and check that the error text is still "corrupted WMF". A third should use a file that exceeds the work budget, to check that the guard's own reason still comes through.